Walking a table's records always starts at the first record. A job that only needs the latest rows of a large table ordered by date still reads every block, including the whole history. This is what merge replay planning does with the rollup table. I want a walk that starts at a given primary-key value, leaves the blocks before it unread, and reports how many records precede that point.

Today `forEachRecord` on the impl hands every record of the image to the visitor. `SharedTable` and `BlockTable` only iterate from position zero. Also, `probe` is hard-wired to `order()`, which is the cursor's current order, not necessarily the primary key. I want a second `probe` overload that takes an explicit `RowOrder`. The existing one then just forwards `order()`, so I can probe against `table.order(-1)` without switching the cursor's index. Once I have that probe, `lowerBound` on the primary order with the start's field count gives the start position. The walk then runs from there, and the position is returned as the count of records before it. The lower layers need a matching start-position variant of their own record walks.

A table without a key has to raise `EngineError`. The existing `sorted()` check in `probe` covers that. The merge work should use the new walk only when a dated earliest row exists, and fall back to the full walk otherwise. The test should pin down that for starts at block boundaries, inside blocks, between keys, before the first key and past the last, the walked records and the count match what `setRange` yields.